The URL file helpers (splitting URL lines, reading and saving URL files, building links and link start tags, and the shared URL list) still use capitalised function names. Nearby code already uses lower camel case, for example decodeText, and the dialogs, options and shared helpers across the project are moving the same way. Mixing both styles makes calls look inconsistent and harder to guess. I want these functions, and their callers and tests, to follow the project's lower camel case convention for functions, with no change at all in what they do.

Right now this module declares and defines its free functions with a leading capital: SplitURLLine, SplitTextLines, ParseURLText, ReadURLFile, MakeURLLink, URLEntriesToLinks, URLLinksPageText, URLFileBytes, WriteURLFileBytes, SaveURLFile, ReadSharedURLFile, SaveSharedURLFile and LinkStartTag, plus the file-local ReadBytes helper in the anonymous namespace. They sit right beside decodeText, which is already lower camel case. The mismatch is purely a naming problem. The behaviour is fine and the tests describe it well, so the plan is a mechanical rename and nothing else.

The functions this file calls are being renamed in the same sweep: ReadFileBytes, TrimBlanks, WriteFileAtomically, ShowErrorObject and TagCase become readFileBytes, trimBlanks, writeFileAtomically, showErrorObject and tagCase. This file has to use the new spellings, or it will not link once those helpers change. Types keep their capitals: URLEntry, SharedURLList, Program, MsgIcon and MsgButtons. So do the constants CrLf and ProgramTitle. The convention only applies to functions, so I leave all of those alone.

For acronyms I follow one rule. A name that starts with URL lowercases the whole acronym, giving urlEntriesToLinks, urlLinksPageText and urlFileBytes. Where URL sits inside a name it keeps its capitals, as in splitURLLine, readURLFile, makeURLLink, saveURLFile and readSharedURLFile. Writing "uRL" would be ugly, and keeping the acronym intact mid-word matches how URLEntry already reads. I also check that no renamed function now shares a name with a local variable. In urlEntriesToLinks the locals are links, e, url, description and parts, so nothing is shadowed.

I considered keeping the old names as thin forwarding wrappers for one transition period. I am not doing that. This is one project with every caller in reach, and two names per function would just spread the inconsistency further. Renaming the header, this file, the callers and the tests together keeps the tree building at every step.

Other places have to follow. The header declarations change, and so does its comment text, which mentions SplitURLLine by name in the descriptions of parseURLText and readURLFile. The link dialog, which is itself moving from frmURLEntry to URLLinkDialog along with its prefixes method, probably calls several of these functions and needs updating. Any menu or conversion code that calls readSharedURLFile, saveSharedURLFile or linkStartTag probably does too. A project-wide search for each old spelling should come back empty before I am done. The unit tests also switch to the renamed options field, options.lowerCaseFlag, which belongs to the same sweep.

No new test is needed, because behaviour must not move. The existing tests, switched to the new names, already pin it down. They cover file-order reading of entries and an error for an unreadable file. They check that makeURLLink trims only trailing line ends, and that urlEntriesToLinks drops empty urls, falls back to the url as description and re-splits at the first comma. They check the paragraph tag and CR LF after each link in urlLinksPageText, and that linkStartTag follows the case option with and without a target. If all of these pass unchanged apart from the identifiers, the rename is correct.